A recording can cover several passes of the satellite, but there is no way to see them as passes. I have to scroll through the records and work out from the times where one ends and the next begins. I also cannot tell whether the satellite was actually up when a record was heard, which is the quickest sign that the station clock is wrong. I want a "Passes…" window that lists each pass heard in the log with its times, duration, record count and highest elevation. Passes with records heard below the horizon should be clearly marked. Clicking a pass should bring it up in Plots and move the main window to that pass.

The orbit side can already read a TLE, hold the station, and give look angles for a reception time. The plots test already checks that elevation computed when shown matches a direct `LookAt`. Nothing yet groups the records into passes or relates them to the horizon, so the user cannot see a bad station clock. I am adding a `Passes…` entry next to "Station and Orbit…" in the File menu. `OrbitCommands::ShowPasses` creates the window on first use, or refills it when it already exists, and then raises it. A chosen pass goes to `ShowPass`, which opens Plots through `DesktopCommands`.

For `ShowPass`, the plot's own view is the direct route to showing a pass. I set the time-base box to reception times, because a pass's start and end are reception times. I then set the view to the pass widened by 5% of its duration, with a floor of 5 seconds so a short pass is not crushed against the frame. The main window's `HScroll1` goes to the pass's first record plus one, capped at `INT_MAX`, because the record index is 64-bit and the scroll bar takes an int. Finding `DesktopCommands` may fail, and in that case the function just returns.

The existing fixture `PassBeacons` spreads 37 beacons every 20 s over ±6 minutes about the pass middle. Those 12 minutes probably reach below the horizon at the ends, which would muddy a below-horizon count that should be zero. I will tighten it to every 10 s over ±3 minutes so every beacon is up. The geometry test reads its reference time from `store.RxTime(19)` rather than assuming the spacing, so it should still hold. Any other test that leans on the 20 s spacing still needs a look.

For the new test, I take the fixture pass and add three beacons at least two hours later. I step forward in 60 s steps until the elevation is below −20°, which mimics a wrong station clock. That should produce two passes, though the gap rule that splits them lives in the pass-finding code. The table needs eight columns, with column 6 headed `max_elevation_deg`.

Row one should give number 1, start and end at middle ∓180 s, duration 360, 37 records, first record 1, and 0 below the horizon. Its maximum elevation should match the highest direct look over the 37 times to within 2e-3. Row two should have 3 records, all 3 below the horizon. The below-horizon cell gets a different background from row one's, the row carries a "below the horizon" tooltip, and the status label mentions "3 records heard below".

Clicking row two's start cell should open Plots with the view exactly (below − 5, below + 45). That is a 40 s pass, whose 5% margin is 2 s, so the 5 s floor applies. The scroll bar should land on 38, which is record index 37 plus one. Comparing doubles exactly is fine there, since both sides are built from the same sums. Finally, applying settings with no TLE path must leave the two rows but blank the elevation and below-horizon cells. That means the window has to refill when the orbit changes, probably through the orbit-changed signal, and "not known" has to show as empty rather than 0.